The list colours for the inventory and shop screens are cached as four fields on the application state (AttrOnList, AttrOffList, AttrCursorOnList, AttrCursorOffList). Something has to recompute them whenever the shades-of-gray option changes, so they can drift from what the inventory header says, and tests have to prime them by hand before checking anything. The colours should instead always follow from the inventory header's shades-of-gray setting, and the screens and tests should read them that way. Nothing should need to be refreshed after an options change.

Today the shop display tests compare screen attributes against state.AttrOnList, state.AttrOffList and state.AttrCursorOnList. The screens fill their lines from the same app fields. In ShopScreen, PlainAttribute and DrawShopLine pick between app.AttrOffList and app.AttrOnList depending on whether the entry is bought, CursorAttribute picks between app.AttrCursorOffList and app.AttrCursorOnList the same way, and BlankAttribute always uses app.AttrOffList. InventoryScreen does the same based on IsListed. The options test shows the weakness. It has to call ChooseListAttributes(state) by hand before running the dialog, because the cached fields only reflect shadesOfGray after that call. The cached values are derived data that can go stale.

The cause is that the attributes are stored instead of computed. I want ChooseListAttributes to take the inventory header and return a small value holding the four attributes. Each drawing call can then derive them on the spot from app.inv.header. The other option is to keep the fields and call the refresh from every place that changes shadesOfGray, such as the options dialog, loading a file, or starting a new inventory. That fixes one call site at a time and leaves the same trap for the next one. The computation is a few comparisons, so doing it on every draw costs nothing that matters. The signature change also means any leftover use of the old fields fails to compile instead of silently reading stale data. The new function needs its own header, which both screen sources include.

The tests in this file stay behavioural. Bought and not-bought lines still get the off and on attributes. The cursor bar still takes the cursor-on colour. The blank line past the end still uses the off attribute. The literal 0x40 check for row 8 after selection stays as it is. Only the expected values change source: they come from ChooseListAttributes(state.inv.header) instead of the state fields. Because the screens and the expectations now read the same header, the tests no longer depend on a prior priming call. Shop commands, the shop journey and the options tests need the same rewrite. In the options test, the prime call goes away, and the checks after Cancel or OK read the attributes from the header, expecting 0x0F or 0x04 depending on whether the change was applied.

Edge cases: the blank-line attribute and the cursor-off-list attribute must still come from the header, even when no items exist. A shadesOfGray change made through the dialog must show on the very next draw with no extra step. The options test should pin that down: after OK, the attributes derived from the header must match the new shade, and after Cancel they must match the old one.